The print preview and print jobs today draw pages from whatever the program's current state holds. Picking a varshphal year in the preview's year list writes that year back into the program's output run, and the job title reads the births and match mode from global state. Previewing and printing should instead work from a run the caller hands over, with the chosen year passed along per page, so that browsing the preview changes nothing in the program.

The page drawer type in this header takes only a surface, a key, the printer flag and page options. It points at PrintPage, which builds its context from the program's state. JobTitle reads Births() and OutputRun().MatchMode. In the preview, ComboBox2_Click assigns OutputRun().VarshphalYear before redrawing. The cause is that the dispatcher has no run to read, so every caller works through globals. PrintPage now takes a PreparedRun and Settings, and that is the seam to use. Because of it, the drawer signature has to take the run, and JobTitle has to take the run and use run.births and run.values.MatchMode.

I considered letting the preview pass Settings in itself. I would rather add a small DrawRunPage in this shell layer that supplies Config(). That keeps the preview's drawPage_ to the shell's one signature, and tests can still swap it out. The preview keeps its own copy of the run. It passes the combo's year through PageOptions.varshphalYear, and with no year chosen it falls back to run_.values.VarshphalYear. The before-birth check in cmdPrint_Click has to use that same year against run_.births. Tests should pin down three things: changing the year leaves the program's state untouched, the printed page gets the chosen year, and the job title comes from the run given.